The quick-actions (dots) button in the search bar jumps between colours. When the menu opens or closes, the icon snaps straight to or from the accent colour and its circle snaps between shades. Hover is also abrupt, unlike the clear and filter buttons beside it, which follow the snappy spring. Both should ease smoothly, and with Reduce Motion on they should switch at once.

Hiding the panel while the search field has focus leaves the model believing the field is still focused. When the panel reappears, the new field can also pick up a focus request that was meant for the old one.

The bar's callbacks are handed over once and then never change. They should be refreshed every time the bar receives new props.

Today `searchDotsColor` takes two bools. It returns `Theme::accent()` when the menu is open and primary ink at 0.7 or 0.4 otherwise. The dots look passes `props_.showDotsMenu` and `button.isHovered()` into it. It also picks the circle alpha of 0.12, 0.1 or 0.07 with a ternary. Nothing is interpolated, so even though the button already has a `hoverProgress()` driven by the snappy spring, the dots ignore it. The filter button at least uses `hoverProgress()` for its scale.

I want both inputs to be continuous. `searchDotsColor` will take doubles, lerp the alpha between 0.4 and 0.7 by hover, and mix that toward the accent by the clamped open progress. A separate `searchDotsCircle` will lerp 0.07 to 0.1 by hover, then toward 0.12 by open. At the endpoints these give exactly the old values, so the static appearance does not move.

The open progress needs its own animated value, `dotsOpen_`, seeded from `props.showDotsMenu` like `clearPresence_`. In `setProps` it animates with `Theme::springSnappy()` when `showDotsMenu` flips, and with no animation when `environment().reduceMotion` is set. Its change handler repaints `dots_`, and a `dotsMenuProgress()` accessor lets tests read it.

The buttons currently get their `look` and `action` as public fields, assigned after construction. I'd rather the bar build each button once, with its look and press passed to the constructor and held privately. The look then reads the bar's live state on every paint. This also makes a button without a look impossible to create by accident.

The callbacks problem is related. `setCallbacks` is a separate call from `setProps`, so `connectSearchBar` installs the callbacks once and `refresh` only pushes props. I'll fold the callbacks into the constructor and into `setProps`, which replaces them before the equal-props early return so a refresh never leaves stale closures behind. A new `searchBarCallbacks` builds them from `PanelState`. This follows the shape the category strip and toggle are taking. Every place that constructs a `SearchBarView` has to pass callbacks now. Because a callback may trigger a refresh that replaces `callbacks_`, each press copies the `std::function` into a local before calling it. The text field gets its callbacks alongside its props in `syncField` rather than once at creation.

For focus, when the panel hides, `syncField` currently pushes one last set of props into the field and then deletes it. If the field held focus, no `onFocusChange(false)` ever reaches the model. `focusToken_` and `resignToken_` also survive, so the next field can act on a spent request. I'll track `fieldFocused_` through a `reportFieldFocus` helper. On deletion I'll zero both tokens and report loss of focus if the field was focused.

A test should check several things:
- The color helpers at the corners (0/0, 1/0, 0/1) match the old constants.
- `dotsMenuProgress()` rises over frames after `showDotsMenu` turns on, and jumps straight to 1 under reduce motion.
- Equal props with new callbacks still route a click to the new callback.
- Hiding the panel while the field is focused emits `onFocusChange(false)` exactly once, and the recreated field starts unfocused.